Dialogs that switch what they show, such as a restart policy choice that reveals a retry count or a schedule that swaps between weekly and one-time fields, resize themselves carelessly today. They can come out cut off, or taller than their window allows. Forms whose fields now scroll also size badly. A scroll area holding a stack of pages is measured by guesses, so it ends up too tall or too short. Wrapped text inflates the height. Content wider than a fixed column gets squeezed. The wanted outcome is that an open dialog always takes the height that shows its current content, within its window, whether that means growing or shrinking.

Right now neededHeight starts from the layout's height at the given width. For each upright scroll area it adds the amount by which the content's height exceeds what the layout already gives that area, meaning the area's size hint or its minimum height. The content's height comes straight from heightForWidth or sizeHint. For a QStackedWidget that is wrong in two ways. The stack answers with a hidden page counted only at that page's size hint, and a size hint guesses wrapped text taller than it wraps at that width. So I want a helper, heightAt, that recurses into a stack's pages, takes the tallest page's height at the real width, and floors the result at the content's minimumSizeHint height. That makes a stack as tall as its tallest page, shown or not, so switching pages does not make the dialog jump.

The other gap in neededHeight is that it only ever adds height. The expression clamps at zero, so an area whose size hint over-guesses wrapped text never gives anything back. I'll let the area count at what its content takes, so the dialog can shrink as well as grow. The floor is the area's least height: its minimumHeight if one was set, otherwise its minimumSizeHint. The final clamp to the layout's total minimum height stays as it is.

In fitDialogToContent, areas get a minimum width equal to what their content needs plus a scroll bar. FormDialog now fixes its scroll area at the column width, so a maximum below that need would still squeeze the content. I'll raise the maximum too. A form column that cannot hold its content widens rather than cutting it.

Callers like RestartPolicyDialog::setPolicy and ScheduleDialog::showValues call adjustSize, which ignores the window bounds and the scroll-area accounting. I'll add refitDialogToContent. It does nothing for a dialog without a layout or one that is not visible. Otherwise it activates the layout and computes the need at the current width. If the need is larger, it defers to growDialogToContent, which already keeps the frame inside the available area. If the need is smaller, it shrinks the height in place. Both callers switch to it and the header declares it. Related files change alongside: the dry-run form drops its own scroll area because FormDialog now wraps its fields in one. Combo box width limits respect the scroll area's room. Commit labels widen with the font.

Tests should pin down several cases. A dialog with a stacked page of wrapped text should come out no taller than the text wraps at that width. Switching a page on and off should grow the dialog and then shrink it back. A hidden dialog should be left alone by a refit. A fixed-width column should widen to its content's minimum rather than cutting it off. A scroll area should never drop below its minimumHeight.